The 处理 (Process) menu of the main Stakora dialog offers exports only to the DaoHeng format and to SiWei data. Users who need the survey points and stakes in GIS or CAD tools have no way to get them out. They want a third entry in the same menu, 导出GIS/CAD数据, for that export. It should open a dialog for the export choices, remember the user's last choices, and be available only when a file is open. Afterwards it should report whether the export succeeded, was cancelled with nothing written, or failed with the reason.

Right now `CreateMenus` puts two export actions in the Process menu, `ID_EXPORT_DAOHENG` and `ID_EXPORT_SIWEI`, both built with `MakeAction` and routed through `OnCommand`. `UpdateCommandUI` enables them by looping over those two ids and asking `IsCommandEnabled`. Nothing exports to GIS or CAD formats, and that gap is what I'm filling here.

I could add a new command id and route it through `MakeAction`/`OnCommand`/`IsCommandEnabled` like the others. The export dialog and runner already sit in their own module, though (`CGisExportDlg`, `RunGisExport`, `GisExportSuccessText`, `GisSettingsPath`). So I'd rather keep this dialog's side thin. I'll add the action directly, keep a pointer to it in `m_pGisAction`, and connect `triggered` straight to a new slot, `OnExportGis`. That avoids growing the command-id table and the switch in `OnCommand`. I'll give the action an object name so tests can find it. The header gets the slot declaration and the member, initialised to nullptr. `UpdateCommandUI` then enables the action when `m_strFilePath` is non-empty. It checks the pointer first, since `UpdateCommandUI` might run before the menus exist.

`OnExportGis` itself also returns early on an empty path, in case the slot is reached some other way. The user's choices persist in a `QSettings` INI file at `GisSettingsPath()`, deliberately not DH.ini, because this is a per-user preference and not project data. The dialog gets `m_arrPntProp` and the file path, loads the saved choice, and runs modally. If the user backs out of the dialog, nothing is saved and nothing runs. Only after Accept do I save the choice and call `RunGisExport` with the points, the stakes and `dlg.Choice()`.

The result has three outcomes, and each gets its own message box through `Prompt()`. On success the text comes from `GisExportSuccessText`. If the user cancelled during the progress stage (`bCancelled`), the message says the export was cancelled and no file was written, so the user doesn't go looking for a partial file. On failure the message appends `strError` after the same "导出失败!" prefix the SiWei export uses. The order matters: `bOk` is checked first, then `bCancelled`, so a cancelled run never shows up as a failure.

A test should check four things. The action exists under its object name in the Process menu. It is disabled with no file path and enabled once a path is set and `UpdateCommandUI` runs. Rejecting the dialog leaves the settings file untouched and writes no output. Each of the three result states produces the matching prompt text and icon, which a scripted user prompt can capture.